A path cannot yet be treated like any other structure when it sits inside a component that holds its structures through the abstract base. It should go through the general structure record reading and writing and come back as a path that compares equal to the original. It should also go through the general JSON conversion and carry type 15. This matters because components store and exchange their structures without knowing the concrete kind. Until paths take part in that dispatch, a design that uses a path cannot be fully saved, reloaded or exported.

The structure dispatch tests already cover JSON without a type, and a solid registered through the codec table and compared by a label. Nothing exercises a `Path` going through `write_structure_record`, `read_structure_record` or `structure_to_json`. Paths probably are not wired into that dispatch yet, or are only partly wired. In that case a component holding a path through `std::shared_ptr<ostra::Structure>` would fail to write it, or would read back nothing or the wrong kind. I need to check the dispatch and `structures_equal` to see how much of this is missing, and fill in whatever is.

I want paths to join the same mechanism the other structure kinds use: a `StructureKind::Path` entry in the record dispatch, JSON type 15, and path support in structure comparison. The alternative would be a path-specific field in each component's record. That would duplicate logic and break the idea that components do not care what concrete structure they hold. Going through the shared dispatch keeps the record format uniform and means every holder gains path support at once.

To test this honestly, the path has to be reached through the base pointer the way a component reaches it. So the test needs a small holder type built on `BaseType` with the `Terminal` tag. Its write side writes a record header, serializes the structure into an inner stream, and emits it length-prefixed. Its read side reads the header, skips the varint length, and calls `read_structure_record`, returning null if that fails. This mirrors how a real component nests structure records, which is where a framing mismatch would show up. The path itself should be non-trivial. It starts at `Vector2i(0, 0)` with width 50000 and is segmented to `(1000000, 0)`, and I assert that segmenting leaves `error.level` at 0 before writing anything. That way a failed round-trip cannot be blamed on a bad fixture.

The test then writes the holder to an in-memory `VtzStream`, closes it, and reads it back with `read_object<StructureHolder>` at the returned location. It should pin down that the read succeeds and that the structure's kind is `StructureKind::Path`. It should also check that `structures_equal` holds against the original, so path equality has to compare segments and not just identity. Finally, it checks that `structure_to_json` gives `type` 15. The test file needs the path, object reader/writer, structure comparison, prefix varint, record header and record input headers to build this.